The service process test that checks start, restart on hangup, and a single stop on TERM or INT now depends on the install configuration that the service reads at startup. The temporary home has none, so the service may not start as the test expects. The test needs a known, valid install configuration so its outcome is deterministic.

The test builds a temporary home, writes a ZarnPC.ini with a fixed MAC_PARAMETER_ value so the host machine's addresses don't decide whether the service starts, binds a notify socket under the Etc directory, and then drives the child process with signals. The service probably now also reads an install configuration from its etc directory at startup. Nothing in the temporary home provides that file, so the start depends on whatever the service does when the file is missing, and the test no longer controls it.

I would rather not inline the file contents here the way the ini is written. Other service tests will probably need the same configuration, so I am putting a shared helper in the test support code, declared in an InstallConf header, that writes a known-good file into a given directory. I call it with home.Etc() right after the ini is written and before the notify socket is bound. That way the file exists before the service ever launches, including on restarts after a hangup. The helper's contents must match what the service actually parses, and I still need to check that. Other tests that start the service probably need the same call.